The idle page's "inverse direction of regulation" checkbox shows a caption typed out separately in the page code, not the English entry its width is sized from. The two can disagree. As part of cleaning up misspelled English UI text, the caption should come from that single entry.

In IdlePage::Build, CheckBoxIdleSmerReg is created with a QStringLiteral spelling out "Inverze direction of regulation". A few lines later, SizeToLongestTranslation sizes the same checkbox from lng4::kInverzeDirectionOfRegulation. So the text the user sees and the text the width is computed from are two copies. Any correction to the shared entry, of the kind the file-dialog filter literals and the paste error message are getting, would leave this literal stale and possibly wider or narrower than the sized box.

I'll build the caption from lng4::kInverzeDirectionOfRegulation itself, which leaves one source of truth, rather than just retyping the literal. I'll use QString::fromLatin1, which assumes the entry is a narrow char string, as its use in SizeToLongestTranslation suggests. Plain English text is fine under Latin-1, but I should check the entry's spelling while I'm there. A test should assert that the checkbox's initial text equals that entry.